Several accessibility names and descriptions are hard-coded in English and stay that way whatever language is chosen: the port device label, the upload status label, the progress bar, the log view, and the first/last user-code range edits. Screen reader users of translated builds hear English. These should come from the language files and follow a language switch at runtime, as the visible captions already do.

Today these widgets get fixed literals. The comm setting form passes "Port device" to ShowsValue, and the work frame passes "Status" the same way. The progress bar is named "Progress" and the log list "Log". TPageDebug sets "first" and "last" as descriptions on the start and end address edits. Translated text lives in the X-macro table that declares the Txt strings, so none of these literals can be translated. I am adding six entries to that table, each with its English default. The table has no trailing backslash on its last line, so the current last entry, APP_UnknownFileKind, gains one when new entries follow it.

The callers then read the new Txt values in ApplyLanguage rather than in constructors, so a runtime language switch updates them. The log form is a modal dialog built fresh each time it opens, so setting its name in the constructor is probably enough. Label_RangeFirst and Label_RangeLast belong together as a pair in the translation-check groups. A test should check each name or description against the language file, including after switching to English while the app is running.